Each call to test_candidates first zero-fills the per-candidate correlation and failure buffers and then overwrites every slot anyway. The ranking loop calls it on every pass, so this redundant fill is wasted work. Candidate testing should skip it and give the same results.

Today test_candidates sizes s.results.correlations and s.results.failed with assign, so both vectors are filled with zeros up to the candidate count on every call. The scratch object is reused across passes, so the capacity is usually already there, and the only cost is the fill. The loop over plan.groups writes each slot afterwards, and a failed slot's correlation is never read. That makes the zeros dead stores.

I'll switch to resize and add a short comment saying every slot is written below, so nobody brings back the fill by reflex. One catch: resize only sets values in newly grown slots. Shrunk or same-size vectors keep stale values from the previous pass, so the claim that every slot is written has to really hold. I still need to check each group path, including the ones that mark a failure, to confirm it stores into failed for every index. A test should run a wide pass and then a narrower one on the same scratch, with a failed candidate in it, and check the results match a fresh scratch.